Every benchmark driver keeps its own copy of the same "best time over repeated batches" loop and its own clock helper, and this one also builds the engine's context, work buffer and test data inline in its per-order loop. Timing rules drift between copies, and no caller outside these printed tables can get a single measured rate. I want one shared timing routine used throughout. I also want the engine, complex DFT, real DFT and FFTW rates for a given size available as plain numbers, so other tools can compare them without parsing printed output.

Right now this file has its own `seconds_now` on the steady clock and a `best_time` template. The template makes one warm-up call, then times batches of `batch` calls and keeps the best per-call time. It stops once `min_time` has passed and at least 3 repetitions are done, with a cap of 100000 repetitions. The other drivers carry near-copies of this loop under the names `now`/`best_time` and `now`/`best`, and one GEMM timer has its own median-based loop. The shared header `zem_bench.h` now provides `best_seconds`, so I will include it in place of `peers.h`, drop the local clock and loop, and bring `best_seconds` into scope with a using-declaration. Every call site then only needs the name changed: `peer_complex`, `peer_real`, `ours_complex`, `ours_real` and the engine timing.

`run_precision` handles the engine's setup and teardown inline. It inits the context, queries `bufsize`, allocates the work buffer and a data array of 2^order complex points filled with the `i % 7` / `i % 5` pattern, then frees everything at the end of the iteration. I want the same setup reachable outside the table, so I am moving it into a small RAII holder, `EngineRun<R>`. The constructor does the init, and a failed init leaves `ctx` null. The destructor frees the data and buffer and releases the context only if one exists. A `rate(min_time)` method keeps the old batch rule, 2^(14-order) for orders below 14 and otherwise 1. Because the destructor cleans up, the "no context" path can simply `continue`, and the error check reads `run.ctx`/`run.buf`.

The inline FFTW block inside `run_precision` duplicates `peer_complex`, which is defined later in the same anonymous namespace. I will reuse it, which means adding a forward declaration near the top. Two things change as a result. The reference side's batch becomes `peer_complex`'s own rule, 16 below n = 16384 and 1 above, instead of the order-based one. The block also gains that function's check that the plan is non-null. The old inline code guarded the whole block with `if (peer)`. I still need to confirm that `peer_complex` returns 0 for a null peer, so the `ref > 0` branch prints "-" as before. If it doesn't, I need to keep a guard at the call site.

For outside callers I am adding four functions in `zembench`, defined after the anonymous namespace so they can reach its helpers. `engine_mflops(type, order, min_time)` picks float when `type == 's'` and double otherwise, and returns 0 when there is no context. `dft_mflops` and `real_mflops` forward to `ours_complex`/`ours_real`. `fftw_mflops` forwards to `peer_complex`. Their declarations have to be in `zem_bench.h` along with `best_seconds`, and that header probably needs a look to make sure the signatures match.

In the other drivers the same swap applies. The legacy driver can pull its per-order timing into a helper. The DFTI `overhead` can return the engine-to-descriptor time ratio rather than printing it, so callers of `overhead` need updating. The GEMM timer moves to the shared repeat helper. I also have to make sure the files that drop their local `best_time` don't still need `<chrono>` for anything else.

For tests, I want a run of `run_precision` with and without a peer to print the same columns and verdicts. `engine_mflops` should return a positive value for a small order and 0 when init fails. `dft_mflops` and `real_mflops` should agree with the printed DFT tables for the same n and type. `fftw_mflops` should give the same number the reference column shows.